The recording clock of the EDF writer always reads the system wall clock. Tests of pause, continue and elapsed recording time therefore depend on real time passing and cannot be checked exactly. We want a way to give the writer a controllable time source, while normal use keeps the wall clock.

Right now the writer's recording clock works like this: takeStartTime and continueRecord stamp m_runStartMs from a free helper, nowMs, in an anonymous namespace. pauseRecord adds the time since that stamp to m_accumulatedMs. recordingTimeMs returns the accumulated time, plus the running stretch when not paused and a start exists. nowMs wraps QDateTime::currentMSecsSinceEpoch directly, so nothing can stand in for it. A test would have to sleep and then allow slack, which is slow and flaky.

I'll store an optional std::function<qint64()> on the writer, exposed as a Clock alias with a setClock setter. A private member now() calls it when set and falls back to the wall clock when empty, and the file-local helper goes away. I prefer this to a virtual method or a global override. It needs no subclass, and each writer instance gets its own clock. An unset clock keeps today's behaviour. The header needs <functional>.

A test should use a settable counter. It should check that takeStartTime plus advancing gives the exact elapsed time, that time advanced while paused is excluded, and that continueRecord resumes accumulating.